Notes windows styled by ApplyNotesFrameSettings do not reliably look right. The skin is assigned before the captions, fonts and border icons are configured, so an already-loaded skin gets applied against half-set properties. Also, the main form lacks an explicit single-line border style.

Right now ApplyNotesFrameSettings assigns frame.SkinData first and then sets BorderIcons, the system menu, icon, alpha blending and the default caption and menu fonts. If the skin data is already loaded, attaching it probably triggers the skin to apply straight away. That means the frame is skinned with default icons and fonts, and the later settings may not be picked up. The fix is ordering. I will set border icons and every other property first, and attach the skin last through a setter, SetSkinData, so that a loaded skin applies once against the final configuration. BorderIcons moves to SetBorderIcons for the same reason, since a plain field write probably would not refresh anything. I also add a comment saying why the skin data must come last.

The gallery form's frame should switch to SetSkinData too. TForm1 should declare bsSingle and TBox bsDialog explicitly, so the border is not left to a default. A test should check two things. First, a frame given already-loaded skin data shows the configured border icons and caption fonts. Second, a frame given unloaded data still picks them up when the skin loads.